The Information page's "Сегодня", "Прочитать" and "Записать" buttons are still plain Qt push buttons. The rest of the window is being moved onto the skinned controls, so these buttons ignore the loaded colour scheme and look out of place. They should become the skinned page buttons, registered with the main window's style manager, with the same captions, object names and 90×25 size. Reading, writing and filling in today's date must work exactly as before. The tests that press these buttons must keep passing against the new button.

Today TPageButton is just an alias for QPushButton. The information page builds three of them with a caption in the constructor, names each one, gives all three a fixed 90×25 size, and wires QAbstractButton::clicked to btnNowClick, btnInfReadClick and btnInfWriteClick. The main window now owns a TRbStyleManager, which is loading while the pages are built. So the alias can point at TRbButton. Each button then needs its caption set through SetCaption, the manager attached with SetRbStyleManager, and its click signal taken from TRbButton rather than QAbstractButton. I'll gather that setup into a small private helper on the page so the three buttons are made the same way and the name, caption and size stay in one place.

The tests press the buttons with click(), which is QAbstractButton's method. TRbButton exposes Click() instead, since it is probably not a QAbstractButton. Every test that presses these buttons has to switch to Click(). That means the MainWindowInformation tests and the simulator test that writes and re-reads the record. Whatever else still calls click() on a TPageButton still needs a look. I expect the compiler to catch those calls.

The tests should keep pinning down the behaviour. Pressing write or read while disconnected gives the "not connected" message and the ask-to-connect prompt. "Сегодня" fills in today's date as dd.MM.yyyy and marks the record modified. Write then sends a single 41-byte request. Read sends a request starting 01 11 and clears InfModified. That proves Click() still triggers the connected handlers.